The dialog's message pumping wastes time in both directions. Every pump during an operation, such as one triggered by a progress update, sleeps about a millisecond afterwards, even with nothing left to do. A pumping pause sleeps a millisecond between every round of event handling, even when more events are already queued, so a burst of queued work crawls through one slice at a time. Meanwhile the idle pause wakes up every millisecond for nothing. Pumps should handle what is pending and return without sleeping. Pauses should sleep only while nothing is pending and end exactly on time, keeping the window responsive and the processor quiet.

Today PumpMessages handles events through QCoreApplication::processEvents and then calls YieldPump. That waits up to kYieldMs (1 ms) for serial input when the port is open, or sleeps that long otherwise. So every pump from a caller such as progress reporting adds a millisecond, and the callers' own waits already sleep on top of that. WaitPumping runs PumpUntilElapsed with a step that pumps and then always sleeps kYieldMs. A chain of queued events is handled one slice at a time, and an idle wait wakes about a thousand times a second.

The fix needs to know whether a step found anything. QCoreApplication::processEvents returns nothing, but QAbstractEventDispatcher::processEvents reports whether events were processed, so PumpStep uses the dispatcher and returns that bool. If there is no dispatcher, it returns false. PumpMessages then becomes a single non-waiting step, and YieldPump goes away along with its declaration in the header. In WaitPumping, the step sleeps only when PumpStep found nothing, and for a longer slice of 10 ms so an idle wait is cheap. The slice must not overshoot the end of the pause, so PumpUntilElapsed has to tell the step how long is left. It computes ms + 1 minus the elapsed time, which is at least 1, capped to 32 bits and computed so the timer wrap is handled. The step sleeps the smaller of the slice and that remainder.

Tests should check these things. Repeated PumpMessages calls handle a posted event but never advance the virtual clock. A chain of 50 self-reposting events is fully handled within WaitPumping(3), and that wait ends exactly at start + 4. The step is given remainders of 101, 61 and 21 across the wrap, so that sleeping what is left ends the wait exactly. The progress test can no longer measure clock ticks, so it should check instead whether a posted event got handled.